Every save of a project flushes its record of the save, and the record's folder, to disk each time the record is written. That includes the writes made before any project file is touched. These waits slow every save for no gain: until the renames start, a machine that stops loses at most the names of a few temporaries. The record should be flushed only once project files begin to change. It must still survive the process being killed at any point.

Today writeJournal always writes the record through writeTemporaryBeside, which probably flushes the temporary to disk. It then renames that temporary over the record and calls syncFolder on the parent directory. So every call waits on the disk. I want the caller to choose, so I am adding a `durable` parameter that defaults to true, which leaves existing callers as they are. The non-durable path creates its own temporary at temporaryPathFor with fresh random letters. It opens with O_EXCL and O_NOFOLLOW, writes the whole text, closes, and skips both the file flush and the folder flush. The rename over the old record stays the same, so a killed process still leaves either the old record or the new one, whole, in the system's cache.

Error handling needs care. A short write with errno unset becomes EIO. A close failure counts only if nothing failed before it. Any failure after the temporary is opened unlinks it before the same Error is thrown. In commitFiles, writeRecord passes durable only when the state is renaming, and the header comment needs rewording to match. A test should check that a record written with durable false reads back through readJournal, and that no temporary is left behind after a failure.